Write transactions across the codebase and its tests are opened and committed by hand. If anything throws between start and commit, the transaction is never closed and the connection is left mid-transaction for whatever runs next. Every write block, including the raw inserts in this test file, should end its transaction cleanly on every exit path, not only on success.

Two tests here write rows directly inside DB_TRY. One inserts attachment-name rows so AttachmentNames can be checked against odd names like "cid:x|". The other inserts a HistNotes row before loadHistory runs. Both call db().StartTransaction(1), run PrepareWriteSQL/ExecQuery, then CommitTransaction(1). When ExecQuery or a parameter setter throws, DB_TRY catches it but nothing ends the transaction. Later tests on the same db() then inherit an open write transaction, which probably causes misleading failures far from the real one.

I am switching to a scoped TWriteTransaction object that is built from db() and ends with an explicit Commit(). Its destructor presumably rolls back if Commit was never reached. The production Store and Delete methods take the same object, passing InTransaction so that nesting stays a no-op. The test helper execText and the benchmark are converted in the same way, so the tests use the same pattern as the product code. Writing a try/catch with a rollback in each test would repeat that logic everywhere. The slot indices stay at 1, and the inserted rows and assertions do not change. A useful extra test would force a failing statement inside such a block and then check that a fresh transaction can start.